Lextri::decompose misbehaves on repeated or first calls. It computes a basis before the prime-field package and the decomposition-state family are set up, and then sets both up again on every call. Decomposition should work on the first call and on every later call in the same process, cyclic-6 included.

Today Lextri::init runs Sugar<I>::init and init_Objet_State every time it is called, and the header comment says the state family starts afresh at every call. decompose only calls init after basis(F) and calculer_nb_solutions have already run, and after the early return for a non-zero-dimensional input. So the first basis computation probably runs on a package that is not set up yet. Every later call then sets up the package and the state family again, which probably throws away state that earlier results or the server still depend on. I'll make init idempotent with a static done flag and call it first thing in decompose, so the setup happens once per process before any arithmetic. I prefer this to making every caller call init themselves, and I'll update the header comment to say "once per process".

The test should run several systems through the server in one session and add cyclic-6 to them. I'll also make the test's main_degree read the leading term of the Lex form rather than scanning every term. Then the check is whether each polynomial of a set leads with a monic x_j^d, with d > 0.